Several source files no longer match the project's clang-format style. Examples include the declaration and definition of remappedPort and the two push_back calls at the end of connectEdges, along with other wrapped or long lines elsewhere. Running the formatter yields a diff, which creates noise in reviews and trips any format check. The code should be reformatted to the configured style with no change in behaviour, so the formatter becomes a no-op again.

The remappedPort signature currently breaks after vid. The current column limit allows kind_of to fit on the first line, leaving only name_of on the continuation line. In connectEdges, the two edge-list appends hang their designated initializers off a long first line: ids.listsOf(...).outputs.push_back({...}) and the matching inputs call. The formatter wants the member access on its own continuation line, with the designated initializers indented under it. The other touched files show the same kind of drift: long conditions now over the limit, one-line functions that need breaking, short switch cases that collapse onto one line, and ternaries that need realigning. Together these suggest the style settings were updated, or the code was edited without running the formatter.

I'll run clang-format across the tree rather than hand-edit. Hand edits would just reintroduce drift. The header declaration of remappedPort has to change in step with its definition so the two stay alike. Nothing semantic moves. The .dst_id and .src_id fields, the ports and the slots all stay exactly as they are, and no identifiers or control flow change. I don't need a new test. The existing suite should pass unchanged, which confirms behaviour is intact, and a second formatter run should produce no output. If CI has a format-check step, it will pin that going forward.